Every installed-program X11 test starts by building the same scaffolding by hand. It creates a temporary home and a temporary prefix, installs the program into the prefix, often places the starter workspace, and checks each step separately. The linked-library test also keeps its own copy of the helper that asks the X server where a window's inside lies, and the shell test keeps another identical copy. I want that setup, and that geometry helper, to exist in one shared place. Each test should state only what makes it different and report one clear reason when the setup fails.

Right now the linked-library launch-alert test sets itself up from scratch. It makes two QTemporaryDir objects, home and prefix, and asserts that both are valid. It calls install on the prefix path and asserts that the result is not empty. It then builds the moved library under home, copies the starter workspace out of prefix's share/tolvex/StarterWorkspace with cp -R, and links the copy back into the data home. It also defines its own clientGeometry, a small xcb routine that connects, reads the window's geometry, translates its origin into root coordinates, and frees the replies. That routine is why the file includes xcb.h and cstdlib.

The same pattern repeats in the shell test and in both second-instance tests. They make a home and a prefix, install, and place the starter workspace, and one of them also enables clipboard intake. The shell test carries a word-for-word copy of clientGeometry. Each of these tests hand-checks every step, so a failure only says which assertion broke and gives no reason. Changing the setup later means editing every file in the same way.

I'm moving the setup into one object that owns the temporary home and prefix. It performs the install and exposes installed, home, prefix and root. It also carries a fault string that is empty when everything worked, so each test does one ASSERT_TRUE on workspace.fault.empty() and streams the fault into the message. The variations become constructor choices. The default places the starter workspace. starterWithClipboardIntake covers the first second-instance test. noLibrary fits this test, which must not get a library in the usual data root, because it builds its own library through a link. Choices like these keep the variations named in one place. I prefer that to a set of free helper functions that each test would still have to chain and check. The include changes from the installed-program header to the new workspace header, and QTemporaryDir is no longer needed here.

clientGeometry moves into the shared X11 support header as an inline function, next to claimedRectangles. Because it is inline, it won't break the one-definition rule when several test files include it. With the local copies gone, this file drops its xcb.h and cstdlib includes. I still need to check that the support header itself pulls in xcb and cstdlib. The linked-library test and the shell test probably both still call clientGeometry, and the shared one now serves them.

Edge cases matter in this test. The starter workspace must still come from the installed prefix, so I take it from workspace.prefix.filePath rather than appending to prefix.path() by hand. Every path that used to hang off home now hangs off workspace.home: the data home, the moved library, the stub xdg-open bin, the opened file, and the no-bus socket path. Program construction now takes workspace.installed and workspace.home.path(). That applies both to the faulty --bogus start, which must still exit with code 2 and print the one-line message, and to the real launch. The workspace must also outlive both Program objects, which it does as a local at the top of the test.

The behaviour under test doesn't change. The --bogus start still ends with exit code 2 and the one-line message. The real launch still explains the linked folder in the launch alert, and the library contents before and after must still match. What I want the rebuilt tests to pin down is that noLibrary really leaves the data root empty. Otherwise a pre-placed library would hide the linked one and the test would pass for the wrong reason.